The report function applies its own detection threshold, while the inspection tool repeats the same thresholds in a separate copy. The two can drift apart, so the tool may show a level the module never reports. One place should decide which rules are detections and at what level, and reporting should only deliver them.

Today ReportDetection takes a rule's raw value. It returns quietly on a null context, calls DetectionLevel, drops level 0, and then counts the detection and calls the callback. The tool has its own ReportedLevel. That function checks the evaluated state, RULE_FLAG_REPORTABLE, kReportLoopThreshold and DetectionLevel again, and its own header comment calls it "the same thresholds, in the same way, as the report loop." Two copies of one decision are the root of the problem. I am moving the decision into rules/detections.h. ReportDetection will take an int32_t level that has already been decided, and RenderRule will take the level as a parameter. Letting the tool keep calling a shared threshold helper would still leave the reportable-flag and evaluated checks duplicated, so I am not doing that.

The function's contract becomes stricter. It asserts a non-null context and a level of 1 or 2, and no longer silently skips either case. The report.h comment needs to say that, and the include of rules/opcodes.h is no longer needed. ScanHandle drops its reportContext member, so I still need to check how each scanning call now passes its context. Tests should confirm that a rule's rendered level always equals the level that gets delivered, and that the report count moves only for levels 1 and 2.